When someone opens the viewer with a path that names nothing, such as a typo like `kestrova phot0.jpg` or a file moved since it was listed, the argument is dropped silently. Nothing comes forward and the user is never told why. Files that are not images already reach the page and are named as left out. A path that names nothing should be treated the same way: kept once, in its place, trimmed as usual, and reported as not opened. Pipes, devices and similar entries should still be ignored without being read.

Today `sort_open_targets` works out an `entry_kind` for each argument. It first checks the argument as given, then trims it if that names nothing. It then skips both `EntryKind::Missing` and `EntryKind::Other`. So a missing path disappears before it reaches the `seen` set or the output, and the caller never learns that anything was asked for. Regular non-image files already come through with `accepted` set to false, and the page names those as left out. The fix is to stop skipping `Missing`. The existing `kind == EntryKind::Wanted` check then gives it `accepted = false`.

I keep dropping `Other` on purpose. A FIFO or device is neither a file nor a folder, and the comment should say it is not read at all. Folding it in with missing paths would hand the page something it might try to open. Empty and option-like arguments stay dropped, as they are now.

Edge cases follow from where the kind is decided. A missing path has already gone through trimming, so the reported text is the trimmed form, e.g. `" \"…/phot0.jpg\" "` becomes `…/phot0.jpg`. It passes through `input_path_key` deduplication, so repeating it gives one entry, kept at its first position among the others. A trailing-slash path like `…/gone/` should also come through. A dangling symlink reads as missing because links are followed, so it should be reported too. The case "a blank before a name that exists only without it" changes: `…/ plain.png` is taken as given, so it now appears, not accepted, instead of vanishing.

Other places must follow. The header comments on `OpenTarget::accepted` and `sort_open_targets` need updating. In the open-paths tests, a batch with missing paths no longer "causes nothing". That test should use only empty, option and blank arguments. A new test checks that missing paths bring the window forward and reach `take_pending_paths`. The second-instance tests now expect a missing relative name to arrive, resolved against the launching folder. In this file I pin the mixed ordering case, the dangling symlink and the pipe made with `mkfifo`, which must produce nothing.